In full-screen layouts the frame lands in the wrong place. With toolbars shown it sits 1150 units above the work area. With toolbars hidden it is 100 units too short. A full-screen frame should exactly fill the work area whatever the toolbar setting, so layouts look the same either way.

Today, when fullScreen is set, FrameRectangle returns work-area coordinates. With toolbarsShown it sets Top to workArea.Top minus 1150 and keeps the full height. Without toolbars it keeps Top and cuts 100 from the height. These magic offsets try to make up for the toolbars inside the frame calculation. But showing the toolbars moves the work area itself, not the frames inside it, so the correction is applied twice and the offsets are wrong. I'll make the result relative to the work area's top-left corner and have full screen return 0, 0, workArea.Width, workArea.Height. toolbarsShown then no longer matters here, and I'll leave the parameter unnamed rather than change the signature and every caller.

The header comment needs to say frames are relative to the work area and that toolbarsShown has no effect on them. The non-percentage branch already returns element coordinates unchanged, which fits the relative meaning. Callers that add the work-area offset themselves, or that relied on absolute coordinates for full screen, still need a look. Tests should pin down that full screen gives the same rectangle for both toolbar states, and that it equals the work-area size at the origin even when the work area itself is offset.